The timing benchmark always runs our lister immediately before `find` in every round, so one side always runs warm off the other's work. That ordering bias skews the comparison. Each side should still be timed the same number of times and keep its best time, but the order should not favour either.

Today each of the kRuns iterations in Time runs lister.List first, recording its best time and the minor-fault delta, and then TimeFind on the same folder. Whatever the first call leaves behind, such as warm directory caches or paged-in memory, always helps find and never helps the lister. The best-of-N minimum cannot remove a bias that is present in every round. Shuffling randomly would make results hard to reproduce. Always putting find first would only flip the bias. So I want a fixed alternation.

I plan to loop 2 * kRuns times and pick the side from the parity of run + run / 2. That gives the pattern L F, F L, L F, F L and so on. Each pair holds one of each side, so each side still gets exactly kRuns timings, whether kRuns is odd or even, and when kRuns is even each goes first in half the pairs. count and faults still come from the last lister run, and a find failure still returns 1 straight away. A check should confirm that both sides run kRuns times and that the count check against c.expected still passes.